When the bass voice and the chord/strum engine play the same pitch on the same output port and channel, one note's end can cut off the other. For example, a bass note starts on a pitch that a chord note is already holding, and the chord note's later note-off silences the bass. A held or timed note should never be cut short by the end of an older note of the same pitch. The fix should cover both directions, bass over core and core over bass.

Today the bass voice stays monophonic only with respect to itself: startNote stops its own previous note and then sends a note-on on the controller's output channel with no device. It does not know about the engine core. Over MIDI, two note-ons of one pitch on one channel share a single note-off, so whichever source ends first silences the other. The core already ends its own older same-pitch notes before starting a new one, but that only covers its own table.

I'll give the bass voice a pointer to the core, set through a new setter next to setLooper. Before its note-on, startNote asks the core to end any sounding note of that pitch on that channel and port. Going the other way, the core's endSoundingPitch walks its registered bass voices and calls a new yieldPitch. That method stops the voice's note only when the note, the channel and the port (checked via samePort against the null default device) all match. This keeps the ownership of each note with its own source rather than sharing a refcount. A test should start a chord note and then a bass note of the same pitch, end the chord note, and check that the bass still sounds. It should also test the reverse order.